The software Direct3D 9 rasteriser draws every call the moment it arrives, on one thread, so scenes with many draws are slow on multi-core machines. Sprite- and text-heavy scenes are slow too, because every quad costs two full triangle set-ups. I want draws collected and rasterised in parallel, each thread owning a band of the render target's rows. I also want texel-for-pixel sprite quads drawn more cheaply. The picture must stay byte-for-byte identical to today's output, including blending order, the top-left fill rule and texel rounding, because applications rely on exact output.

Today a Rasterizer is built from the pipeline state, the target and the bound textures. Prepare works out world × view × projection inline and sets the clip rectangle to the viewport, clamped to the target. Draw then walks triangle and line lists on the calling thread. Nothing limits a Rasterizer to part of the target, and nothing lets a caller ask where a draw will land before drawing it.

I'll split the work by rows, not by draws or primitives. If threads took separate draws, overlapping blended geometry would land in the wrong order. If each thread owns a band of rows and replays every queued draw in order, each pixel still sees its draws in submission order. The Rasterizer therefore takes firstRow and endRow and narrows clipY0_ and clipY1_ to them in Prepare. Because a pixel's result never depends on other rows, the output cannot change. The defaults of 0 and INT32_MAX keep existing callers as they are, and that constant needs <cstdint>. I set banded_ when the band is actually narrower than the viewport, so per-band work can be skipped when it is not.

The queue also needs to know which rows a draw can touch, so a band can skip draws that miss it. That is a static RowBounds. It has no Rasterizer instance, so the matrix product moves into a static WorldViewProjection that Prepare also uses. I cache the y and w columns of the transform in rowColumns_ so ScreenRow needs only two dot products per vertex. Pretransformed vertices give y directly. If a vertex is behind the eye (w not above zero) or not finite, clipping can produce rows outside the projected span. In that case RowBounds answers false and the draw has to go to every band. Inside a draw, OutsideBand lets a banded rasteriser drop primitives whose vertices all lie above or all below its rows before any set-up. This is probably worth doing per pair of triangles.

For sprites, DrawRectangle takes six fetched vertices. It accepts them only when they form two triangles making one axis-aligned rectangle with constant colour, u depending on x alone and v on y alone, and no clip plane cutting them. In every other case it returns false and the triangle path runs. Culled becomes a shared helper so the rectangle path applies the same culling and zero-area rule. Texture positions too near a rounding boundary must bail, because the triangle path's floating-point steps might round them differently. The old Usable/kMaxScreen check moves to a shared helper so both paths judge screen positions alike. rectangles_ records whether the fast path can apply to a draw at all.

Tests should compare banded and unbanded output byte for byte across several band splits, with blended overlapping draws. They should check that the rectangle path and the triangle path give identical pixels for sprite quads, including at half-texel offsets. RowBounds should answer false for a vertex with w ≤ 0 or NaN, and draws spanning a band edge must come out correct.